On the withdrawal detail page (TiXianDetailController), the bottom of the content cannot be reached on shorter phones. The page sits below the navigation bar, but its scroll view keeps the full screen height. So when you scroll as far as it goes, the end of the content, meaning the 查看交易记录 (trade records) button and the margin under it, still sits below the bottom edge of the screen. Users on small phones then cannot tap the records button. On every supported phone size, scrolling to the end should bring the whole end of the content onto the screen.

Today the controller builds its scroll view with the whole screen's height. In viewDidAppear it sets the content size to the screen width and kContentHeight. The controller's view, though, is laid out below the navigation bar. The scroll view's frame is never adjusted to match, so its bottom hangs past the screen by about the status bar plus the bar's height. Its maximum content offset is computed against that taller frame. Scrolling to the end therefore lines the content's end up with the scroll view's bottom, which is off screen. The trade records button ends up hidden on the shortest phone, where the content is taller than the room under the bar.

The simplest fix is to override viewDidLayoutSubviews. It calls the BaseViewController implementation, then sets the scroll view (held weakly as myScroll, so it must be locked) to view()->bounds(). Doing this on every layout means the scroll view always follows the view's actual size. I could instead subtract the bar height when building the frame in buildContent, but that duplicates the layout system's knowledge and breaks if the bar or insets change. Touching the content size is not needed: the content height stays the same, and only the visible frame is wrong. The class comment should also say that the scroll view follows the view as it is laid out.

Testing needs phone-sized windows of different heights. The shared Pushed helper currently fixes the window at 375×667. I'll give it a screenSize parameter defaulting to that size, and thread the same parameter through WithdrawDetailPage, so existing tests are unchanged.

The test loops over platform::Screen::phones() and answers the status request. After loading, it reports any reading faults on screen. It then scrolls to maximumContentOffset and converts the content's bottom to window coordinates. It asserts that this point is at or above the screen height. It also checks that 查看交易记录 starts no higher than kStatusBarHeight plus NavigationBar::kHeight, so the content is not simply shifted up under the bar. Running on every phone covers both the short screen where the bug shows and taller ones where the content may fit.